Large product replies are slow and memory-hungry to decode and print, because the whole body becomes a generic JSON tree first. They should be read straight into records and printed straight from them, with exactly the same results, refusals and error texts as today.

Today `Parse` is the only way in. It builds a full `Value` tree that records then walk, and `HasRepairedText` is how records refuse strings that were patched with U+FFFD. The parser can already check syntax without building anything (`Run` has a null slot when only checking). It can also read a string literal and report whether it was repaired. Neither is reachable from outside, though, and the writer's number formatting is private too. A faster path in the records code and the envelope reader would therefore have to reimplement unescaping, repair detection and number printing. Any drift there would break the promise that the fast path accepts only what the exact path accepts, with the same output.

So I am exposing thin wrappers instead:
- `CheckSyntax` forwards to the existing check, so its errors match `Parse`.
- `ReadExactString` runs the parser's string reader at a given offset. It returns false if the offset is past the end, the character there is not a quote, the literal is malformed, or anything was repaired (probably invalid UTF-8 or lone surrogates). The caller then falls back to the exact path.
- `AppendDouble` and `AppendFloat` forward to `AppendNumber`.

`ReadExactString` appends to `out`, so callers must clear it first. Tests should pin down:
- `CheckSyntax` errors equal `Parse` errors.
- `*pos` ends just past the closing quote.
- Repaired or bad literals return false.
- The number output matches the marshaller byte for byte.